The parameterized test of the runtime cleanup walk builds graphs, some of them cyclic, and checks which values are listed. Cyclic graphs are never freed after the test and trip the leak check. Each case should clean up after itself so the suite runs leak-free.

Right now the test passes the graph straight into sdk::_iter_runtime_cleanup_candidates, compares names_of the result with the expected list, and drops everything. When a case's graph has a cycle, the Node objects probably hold shared references to one another through links. Those reference counts never reach zero, so the nodes outlive the test and the leak check reports them. The walk itself behaves correctly; only the test's teardown is at fault.

I'll keep the candidates in a local, run the same comparison, then go over each candidate and clear its links when object_as<Node>() returns a node. The walk lists every reachable value once, so clearing the links of each listed node breaks every cycle without touching the graph-building code in the parameters. Candidates that are not nodes are skipped. Acyclic cases are unaffected. The expectation must be checked before the links are cleared, and a comment should say why the clearing is there.